The noise-layer tests no longer build against the reorganised source tree. Headers are now reached through their library directory instead of a flat include path, and the SoundFont generator operator numbers (key range, sample id, instrument, overriding root key, release envelope) belong to the engine library rather than the bank tool. The tests should compile again and check the same behaviour as before: the piano-only bank, the eight-zone noise instrument on keys 121–127, and the extra preset zone. Without this, the suite fails to build and nothing about the noise layer is verified.

Right now this test includes MechanicalNoiseSynthesizer.h, NoiseLayer.h and SoundFontNumbers.h by bare name. It also refers to every generator operator through the mkbank namespace: kGenSampleId, kGenKeyRange, kGenInstrument, kGenReleaseVolEnv and kGenOverridingRootKey. Both assumptions have stopped holding. The mkbank headers are meant to be included with an mkbank/ prefix. The generator numbers are engine vocabulary, since the engine's reader and zone types already use them, so they live under engine now. The sibling tests for ResonanceLayer, ZoneGenerators and PresetCopier are moving the same way.

The fix is mechanical. I switch the three includes to their mkbank/ paths. Every mkbank::kGen… becomes engine::kGen…, both in the PianoOnly fixture and in the assertions in InstrumentPlaysEachNoiseOnItsOwnKeyUnaltered and PresetGainsOneZoneOverTheNoiseKeys.

I could drop the qualifier and lean on the using-directives I'm adding. I'm not doing that, because it would make the test depend on name lookup across two namespaces. If mkbank's SoundFontNumbers.h still declares something with the same name, for example a re-export or a leftover alias, an unqualified kGenSampleId would be ambiguous. Writing engine:: explicitly avoids that and states where the numbers now belong.

I still add using namespace engine and using namespace mkbank at file scope, matching the other tests. This probably lets the unqualified names in the file keep resolving, such as BankImage, NoiseLayer::kReleaseTimecents and the sample and data types, if any local using-declarations no longer cover them. I keep mkbank/SoundFontNumbers.h included. That header is probably still where the mkbank-side constants live, and it may pull in the engine definitions, but it needs a look to confirm that engine::kGen… is reachable through it. If it isn't, the engine header has to be included directly. Elsewhere, kHighestPianoKey has become piano::kHighestPianoZoneKey and the test-bank helpers moved to enginetest. This file doesn't appear to use either, but I should grep for any remaining mkbank::kGen or engine_test references before building.

The test bodies have to stay exactly as they are, because the point is to keep checking the same behaviour after a rename. The noise instrument still has eight zones. The global zone holds one generator, the release envelope set to NoiseLayer::kReleaseTimecents. Each key from 121 to 127 gets a key range pinned to that single key, an overriding root key equal to the key, and a sample whose originalPitch matches. The preset gains a second zone spanning 121–127 that points at instrument 1 and has no modulators. If any of these assertions changes meaning because of the new namespace, for example an operator value that differs between the two namespaces, the test should fail loudly rather than be adjusted.